Router maintenance operations (identifying a device and running commands over telnet) need to log in with the login ID the user has configured in the application's settings. The maintenance code should authenticate with that configured ID, so that changing the login ID in settings actually takes effect for identification and for command execution.

RouterMaintenance currently takes the telnet user name from app_.telnetUser(), both when Identify calls QuerySystemInformation and when RunCommand opens a CTelnetSession. The user-configured login ID is held in app_.settings().loginId. It is unclear whether telnetUser() stays in sync with that setting or is a separate fixed value. Reading the settings field directly in both places gives one clear source for the user name. The password still comes from target.password. The failure handling does not change: a result of -1, or a negative result from RunCommand, still produces Outcome::Failed.

Both call sites have to change together. Otherwise Identify and RunCommand could log in with different names against the same router. I also need to check whether anything else in the project still calls telnetUser(), and whether that accessor should go. A test should confirm that after loginId is set in settings, both the identify query and a command run receive that ID as the user name.